The checksum is moving to a wider construction, so snapshot companion files written before that carry checksums computed the old way. An older companion must never be trusted on open. It should be refused, rebuilt from the data, and written again in the current format. Today only the newer-version case is tested. A stale companion that is silently accepted, or that breaks loading, would be a real problem.

The checksum is becoming 64 lanes, each taking every 64th 8-byte word, in place of the XXH64-style four lanes over 32-byte stripes. The format version moves from 1 to 2 to record that. The existing test, AnotherFormatVersionIsNotRead, only writes kFormatVersion + 1 into a copy of the header. It recomputes header_checksum over the bytes before that field so the header stays self-consistent, then checks that the first reopen does not use the companion and the second one does. That covers only the newer direction. The case that really matters after this bump is version 1: a companion whose block checksums would not match under the new function. It has to be rejected on its version, not treated as damage by luck.

I am turning the test into a loop over kFormatVersion - 1 and kFormatVersion + 1. Each pass starts from a saved copy of the intact companion bytes, because the reopen inside each pass rewrites the file. A SCOPED_TRACE names which version failed. Each pass also asserts that the reopened records equal rows(), so rejecting the companion never changes the data. Probably the loader's version check already compares for equality rather than greater-than, but I should confirm that, and confirm that rejection leads to a rewrite.